The module simulator waits the full idle time-out, a minute by default, after the updater closes the line and never comes back. That stalls scripted runs. It also cannot acknowledge SDL writes with base-relative addresses and cannot write a traffic trace to compare with the updater's ZNTV_TRACE output. All three are wanted.

The options header is where the simulator's knobs live. I am adding three of them. The first is a hostGoneMs field in sTimingOptions, default 5000, with 0 meaning wait the idle time-out instead. The link will use it: once the host has held the line and let go, WaitForHostToOpen waits at most that long before ending the run as host-gone. I am not shortening idleTimeoutMs instead. The updater reopens the port at once between phases, but a person starting it by hand may take a while, and that first wait should stay at the idle time-out. A shorter idle time-out cannot tell those two cases apart.

The second is a relativeAddress rule list in sMisbehaviourOptions, next to wrongAddress, for acknowledging a write with its address less the base. The third is a trace path in sRecordOptions, left empty for no trace. The option table needs a flag for each, and the SDL handler still needs a look so it applies the new rule. Tests should cover three things. With hostGoneMs at 0, the run should still end on the idle time-out. A terminal the host never opened should not end as host-gone. A quick reopen between phases should not end the run.